The main window's status bar has five panels, and one of them always shows a fixed "RS-485, 9600 бод" text that tells the user nothing. It should have four panels instead: port state, reader address, version/mode and result. Each panel should get a sensible width, so the address sits next to the port state and the status bar matches the window layout.

Today BuildStatusBar makes five panels with widths 190, 120, 120, 210 and 90. It fills panel 1 with a hardcoded "RS-485, 9600 бод" and panel 2 with "Version". ShowReaderAddress writes "Адрес: N" into panel 4, the narrow last slot. Panel 1 never changes, so it wastes space. The address ends up far from the port state and squeezed at 90 pixels. I drop the fixed text and build four panels with widths 200, 180, 150 and 200. ShowReaderAddress moves to panel 1. ShowReaderMode keeps panel 2, and the result stays in panel 3. FPanels is probably declared with five slots. I should check its declaration and any other use of index 4 across the project so nothing reaches past the new count.

Tests need to change as well. The startup test should check that there are exactly four direct QLabel children in sbrStatus and that their maximum widths are 200, 180, 150 and 200. It should also check that panel 1 reads "Адрес: 1" and that a cut result is readable whole in the panel's tool tip. The address-picking test should read panel 1 instead of 4.